When a connection ends early, the job only learns that it was aborted and whether something was left undone. It cannot tell a Stop from a real failure, or say why. Each run should report how its connection ended, with the abort's reason, and a Stop should be recorded as "Stopped".

Right now every abort sets one flag. RunConnection returns only that flag and session.Incomplete, so the caller cannot explain the failure. The session is taking on a recorded outcome. A plain Abort() will take the last logged line as its reason, and Abort(reason) will keep the first reason it is given. In this file, WaitFor and WaitForAny abort with a bare session_.Abort() once StopGraceOver() is true. Under the new default, that abort's reason would be whatever line happened to be logged last, probably an ordinary protocol line. That reads like a failure when it is really a Stop.

So both poll loops should call Abort(kStoppedReason), the same as RequestStop, RunSession and RunConnection's non-graceful path. I will not add a reason parameter to the waits. The loop already knows this abort came from the stop grace running out. A test should hold a Stop past kStopGraceSeconds against a silent server and check that the outcome's reason is "Stopped". It should also check that an abort already set before the Stop keeps its own reason.